Checking whether a batch of Python strings holds any surrogate is slow on the texts we actually feed it. Most are only a few dozen UTF-16 units long, and the current check, local to the batch code, loses most of its time to loop overhead on such short inputs. I want a faster surrogate test for CPython's 2- and 4-byte string storage, shared from the common UTF-8 utilities rather than kept private to the batch code. It must give exactly the same answers for every length and every position of the surrogate.

Today `holds_surrogate` is a template inside the batch code. It takes a pointer and a length and steps through blocks of 64 units, OR-ing a mask test with no early exit so the compiler can vectorize it. After the blocks, a scalar tail returns at the first hit. The trouble is that both loops run a number of times set by the length. With texts of a few dozen units, the branch that exits the loop mispredicts on nearly every string, and the compiler's vectorized setup costs more than it saves.

For UTF-16 under SSE2, I will read each 64-unit window with eight unaligned 8-unit loads. In the final window, each load offset is clamped to `n - 8`. Each load shifts right by 11 and compares with the surrogate's top five bits (11011), and all results are OR-ed into one register that `_mm_movemask_epi8` checks at the end. The number of loads no longer depends on the length for anything from 8 up to 64 units. Overlapping clamped loads are harmless because the results are OR-ed. The full-window loop runs while `n - i > 64`, so a text of exactly 64 units is handled by the clamped window alone. Texts shorter than 8 units, and builds without SSE2, fall back to a branch-free scalar OR loop. UTF-32 always uses the scalar loop. There, the shift by 11 correctly rejects values like 0x1D800 and 0x10D800, whose shifted value is not 0x1B.

Both overloads take `std::span`, are declared in the utf8 header (which then needs `<span>`), and are defined in its source file. The call site in `convert_batch_item` wraps its pointer and length in spans. Because the clamping logic is easy to get wrong by one, the test should try every length from 0 to 150 and every position. It should use each range bound (0xD800, 0xDBFF, 0xDC00, 0xDFFF) in both unit widths and also confirm that clean texts report nothing. It should also check that neighbouring values such as 0xD7FF, 0xE000 and 0xFFFF are not flagged.